A message box shown by the program on Windows is modal only to the active form. Every other open form of the program stays usable while the box is up, so the user can click into them and act before answering. The message box should block the whole program, as a message box is expected to, and every form should work again once it closes.

Today `nativeMessageBox` takes `GetActiveWindow()` as the owner, keeps it only if `formWindow` recognises it, and passes it to `MessageBoxW`. Windows disables only that owner for the life of the box, so any other top-level form on the thread keeps taking input. When no form is active the owner is null, and then nothing is disabled at all. To make the box modal to the program, I walk the thread's windows with `EnumThreadWindows` before showing it. I disable each one that is a form of ours, is not the owner, and is still enabled, and I record exactly which ones I turned off. After `MessageBoxW` returns I enable only those again. That way a form that was already disabled, for example behind some other modal state, stays disabled. I skip the owner because `MessageBoxW` handles it itself, and touching it would interfere with that.

The `formWindow` filter keeps unrelated helper windows untouched, and the box's own window does not exist yet when I walk the thread's windows. A form can be destroyed while the box runs its nested message loop, so I check `IsWindow` before enabling a handle again. A test should check that other forms are disabled during the call, that every form is enabled afterwards, that a form disabled beforehand stays disabled, and that a null owner still disables all forms.